When saving, if I type a file name without an extension, the file is saved with no extension. It is saved that way even though I picked a file type in the save dialog. The name should take the extension of whichever file type is currently selected, so the saved file opens as the intended kind.

The save helper builds a QFileDialog with the given filter, sets AcceptSave and AnyFile, selects the proposed path and runs it. Nothing ties the typed name to the chosen filter. With no default suffix set, Qt returns the name exactly as typed. The fix I want is for QFileDialog's defaultSuffix to follow the selected name filter. I set it once from selectedNameFilter() before showing the dialog. I update it again on every filterSelected signal, so switching type mid-dialog changes which extension gets appended.

I take the first "*.ext" in the filter text with a regular expression and lowercase it. Filters like "Images (*.PNG *.jpg)" then yield "png". A filter such as "All files (*)" has no match, and captured(1) returns an empty string. That clears the default suffix, which is the right behaviour. A test should check three cases: a bare name gains the selected extension, switching filters changes it, and a name that already has an extension is left untouched.